When a signal row mismatch is raised while reading one file of a directory, the message names the file twice: once as the path in front, and again inside the text. It should name the file only once, with the path in front. The error kind must stay SignalRowMismatch.

Today Error::in_file puts the path and a colon in front of message_. Kind and detail are kept. signal_row_mismatch builds its text as "signal row N of FILE belongs to read ..., not ...". FILE is the file description the reader opened, for example a canonical "/data/d/x.pod5". So inside a directory the result reads "d/x.pod5: signal row 12 of /data/d/x.pod5 belongs to ...". The file appears twice, in two spellings. I can't just drop FILE from the base message, because a standalone read needs it there. I also can't strip it out of the string inside in_file, which would be fragile.

Instead I'll keep a second text, message_in_file_. It holds the same message without the file, and in_file uses it when it is not empty. Every other error leaves it empty and behaves as before. The private constructor gets an optional fourth argument, and the header comment on in_file needs updating. The test should pin down both messages: plain invalid_signature gets the prefix unchanged, and the mismatch, with a different path spelling, reads "d/x.pod5: signal row 12 belongs to read B, not A; ...". It should also check that the kind is still SignalRowMismatch.